When an index insert fails partway, for example because the file is full and a page for a split cannot be allocated, or because reading a neighbouring page fails, the leaf has already taken the new entry. That leaves a page holding more than fits on disk. Later it can be written out in that state. An insert should either complete or leave every page unchanged and writable.

Today Insert descends, adjusts counts, inserts the entry into the leaf, and only then calls SplitUpward. Split allocates the new right page and reads the old next page. Either step can raise, and by then the leaf is already overfull. That overfull page then reaches WriteImage, which packs it without any check. The tree code is moving all fallible work ahead of the first mutation: it predicts overflow with OverfullWith, reads the right neighbours, and reserves spare pages. That establishes an invariant this file can state directly. WriteImage should assert that the page is not Overfull() before it serializes anything.

For the assertion to hold on free and parameter pages, Overfull() must return false for pages whose bytes are raw. I am factoring the repeated condition "index_number_ == kNoIndex || type_ == kParameter" into HoldsEntries(). Both ReadImage and WriteImage use it, and Overfull uses it too. I am choosing an assert over a runtime RaiseCorrupt because an overfull page here is a programming error, not a sign of a damaged file. A test should fill a file until allocation fails during an insert that needs a split. It should then check that the insert raises, that no page is overfull, and that flushing still works.